After a file is downloaded, its SHA-256 is checked by re-reading the staged file from disk. That is a second full pass over every download, and what gets checked is whatever is on disk afterwards rather than the bytes the download actually wrote. The check should use the digest of the bytes as written by the attempt that delivered the file, with no second read.

Right now HttpDownloadToFile streams the body through ReadBody into a callback that only calls WriteFile. The caller in DownloadMissingFiles then runs ComputeFileSha256 on the staged path, which reopens the file and reads it again. To hash the bytes inside the write callback, I need a hash I can feed in pieces. So I am splitting ComputeHandleSha256's body out into a Sha256Digest object with Add and Finish. ComputeHandleSha256 becomes a small loop over that object, which keeps its rule that a read failing part-way returns an empty string.

HttpDownloadToFile takes an optional std::string* sha256 output. Existing callers that pass two arguments probably still compile only if the header gives the new parameter a default of nullptr; I need to check that. The download can retry, and a failed attempt may already have written bytes. So the digest has to be created fresh for each attempt, held in a std::optional and built with emplace inside the loop. It is written to the output only when that attempt is complete. A caller's stale value therefore survives any failure. The callback hashes before writing, which is fine, because an incomplete attempt's digest is thrown away. For the test, I want to cover a clean download, a retry after a truncated attempt, and a retry after resets. In each case the reported digest should equal both the expected hash of the body and ComputeFileSha256 of the final file.